The preview works out which diagram to draw on its own, from the mode tab and the check boxes, instead of from the engine a run would actually use. When the two disagree, the user sees one layout and gets another in the PDF. I want the preview to show the layout of the engine that the run would choose, so the two cannot drift apart. The one exception is a 多丁付 template that leaves no side or no order chosen. There no engine runs, but the multi-up sheet should still be drawn rather than a blank default.

Today each entry in the standard engine table holds four things: its kind, its Latin identifier, its Japanese caption and its function. Nothing in an entry says what the sheet looks like. So the preview code branches on `settings.modeTab` against its own local tab enum. On the paste tab it then checks `singlePage`, `contactSheet` and `spreadPages` in turn. On the booklet tab it special-cases `bookletKind == kPageOrder`. That is a second copy of the decision `chooseEngine` already makes, and the two can only stay in step by luck.

The cleanest single source is the table itself. Every row already pairs a kind with what runs, so I will give each record a diagram family as well. Those families are SinglePages, ContactSheet, Spreads, Booklet, PageOrder, MultiUp and TwoUp. Then a small `sheetDiagramOf(settings)` can call `chooseEngine` and look the kind up with `findEngine`. I considered a switch over `EngineKind` next to the preview instead. But that is exactly the kind of parallel list that goes stale when a kind is added, whereas a table row has to be written anyway. All six saddle, perfect and fold variants share Booklet. Page order gets its own family because its picture is not paged like the booklet sheets. Both two-up engines share TwoUp.

The nine multi-up rows each repeat the kind twice, once as the key and once inside `multiUpEngine(kind)`. Adding a diagram argument would make them noisier still. A local helper that takes kind, identifier and caption removes both the duplicated kind and the repeated MultiUp diagram. It still goes through the same `record` lambda, so every row is built the same way.

The edge case is the template that sits on the 多丁付 tab with neither side or no order on. As far as I can tell `chooseEngine` then yields a kind with no record in the table, and no engine runs. The preview should still draw the multi-up sheet. It should be two-sided unless 片面 is on, with cells left unlabelled when there is no order. So when the lookup finds nothing, I fall back to MultiUp if `isMultiUpTab(settings)` holds, and to None otherwise. None is what the preview maps to its default picture. I look the kind up in `standardEngines()` and not in a caller's table. A table rebuilt by `replacingEngine` can contain a record made from bare fields for an unknown kind, and that record's diagram would presumably be default-initialised. That path still needs a look so the member has a sensible default.

Elsewhere, the preview has to switch on the returned family instead of the tab. The paste branch becomes a function taking the family, with the default picture for anything else. The booklet branch needs the order and binding for the chosen kind, which means a mapping from `EngineKind` to booklet order and binding in the booklet engine code. The spread count then depends on the order, because fold binding pads to two pages where the others pad to four. The local tab enum in the preview can go. `EngineRecord` gains the diagram member after the function.

Tests should pin down the mapping for every standard kind, and especially that page order maps to PageOrder and not Booklet. They should check that a multi-up tab with no side or no order still gives MultiUp, and that a paste tab with none of its boxes on gives None. They should also check that the preview's choice follows `chooseEngine` rather than the raw tab.